Removing duplicates across mounts still has gaps. A group the scan only compared byte for byte, never hashed, is trusted at removal: if the kept copy on a mount is rewritten in place with its size and time kept, the chosen copy still goes. A move into a folder on a FUSE mount whose removal of the old name fails with EIO may drop the new name too, or treat the move as done. A view of a scanned folder, given as its own folder, should be skipped and reported with its reason. The tests should pin all of this down.

Today `holdsContent` returns true at once when the digest is empty, which is the case for a group the scan settled by comparing its files with each other. Nothing is read again at removal. On an sshfs-over-a-bind mount, a kept copy rewritten in place with its times kept then looks unchanged, and the chosen copy is removed. I want such a group checked too. The item's bytes, read now, become what a kept copy must hold. When the item is read through a mount, even a kept copy whose identity is proven gets read. Only when the item is read directly and every copy is proven by identity can the check be skipped. In the existing rewrite test I add c.bin at 25,000 bytes, the only pair of that size, so it is compared and never hashed. The test asserts that exactly that group has an empty `contentDigest`, and that its chosen copy fails with the kept-copy message, the same as a.bin.

The second gap is in `renameNoReplaceAt`. If unlinking the old name fails and a fresh look still finds it, the new link is unlinked again. After an answer that may have been lost, a daemon that tracks nodes could report the old node under the new name, and removing the new link could then drop the last name. So I make `leavesDoneOpen` public on `FileManager`. When the error is one of those, the new name goes only if the old name also shows up in its folder's listing. `isApartFromKept` uses the same test: when the answer was lost and the item is seen neither aside nor at its own name, the record is kept for the next start. `AMoveWhoseOldNameStaysIsNoMove` becomes a loop over EPERM and EIO. The file and the chosen entry are rebuilt on each pass, and each pass expects c.bin still in place, dest empty, an error and no success.

For the leftover records, I add a check to the killed-run test. I bind-mount the photos folder over itself and remount it read-only, and if that works, `putBackAsideItems` should return 0 while `leftoversByPath` still lists one record. The mount is detached afterwards either way. Records nested past the path limit probably need the `DeepPath` calls in `leftoversByPath`, `freshLook` and `digestOf`, so deep items are reached folder by folder.

The view test grows too. After a scan of the root, `leftOutFolders` should name just the view, with reason `viewOfScanned`. When the view and its source are given as two folders, the result should be the same. The rclone kinds expect one left-out folder. For that, `scan` has to take a list of folders and start from empty results. Moving the clearing into the helper, plus a `clearResults` call for the tests that fill results themselves, removes many repeated `updateResults` lambdas. A `pick` helper replaces the selection loops.

There is one more case. A chosen file whose kept copy lies on another disk is moved aside and back to tell it apart, which changes its status-change time. If its removal then fails, a later run must still recognise it as the scanned file. I test it with an ext4 volume holding the kept copy, a fault that fails every remove step with EPERM, then a cleared fault and a second run that must remove it. The identity check for that case still needs a look, probably so it tolerates a ctime change it caused itself.

Edge cases to keep in mind: the read-only remount may not be allowed, so that check only runs when it is. Mounts that cannot be made skip their tests. Folders in a compared group are still taken as their own identity.